The module's work items are laid out only for a kernel without lock debugging, as Debian's is. A debug kernel's lockdep makes the kernel's struct work_struct larger, so the module's view of a work item no longer matches once it runs there. Work items need to leave room for that, as mutexes now do, so the module can be built and checked against a debug kernel too.

Right now this header defines work_struct itself: a data word whose bit 0 is the pending bit, a list entry and the function. It also defines delayed_work with its kernel-owned __expires, wq and cpu fields, WORK_STRUCT_PENDING_BIT, WORK_CPU_UNBOUND as 64, and the two initializers. The layout check demands exact size equality with the kernel's structures, which is only true without lock debugging. I will move the type definitions and initializers into linux/workqueue_types.h. That file can probably give work_struct tail room for a lockdep map, and lighter headers can use it without pulling in the whole work queue API. DECLARE_WORK, DECLARE_DELAYED_WORK and DECLARE_DEFERRABLE_WORK stay here and keep building on __WORK_INITIALIZER and __DELAYED_WORK_INITIALIZER, so those names must keep their meaning in the new header.

Everywhere else, the layout check gets a roomy trait: for work_struct the module's size only has to be at least the kernel's, while every other structure still has to match exactly. The glue's qk___init_work goes away, so INIT_WORK needs a look to see that it no longer relies on it. Growing work_struct shifts delayed_work's later fields, so its size and any check on it need a look too. A test should build the layout checks against both kernels, run a declared work item and a delayed one, and check the pending bit at bit 0.